The file-layer tests only build and run on POSIX. They assume rlimit, symbolic links, hidden files named with a leading dot, "/" as the only separator, and /bin/sh. The core and both tools use this file layer on Windows too, so that side goes untested. Replacing writes also need a firm guarantee: a half-written file never appears under its final name and is never left behind, even when the program is told to stop. Failures should say which step went wrong. The wanted result is one test suite that runs everywhere and checks all of this.

Today the test file includes sys/resource.h and defines FileSizeLimit on top of RLIMIT_FSIZE and SIGXFSZ. It creates symbolic links unconditionally, treats a backslash as an ordinary name character, and relies on ".hidden.grc" being hidden only because of its dot. The Processes tests spawn /bin/sh and rewrite TMPDIR with setenv. None of that builds on Windows, so the Windows side of the file helpers, which has its own WriteFileReplacing, has no tests.

The file helpers are being reworked so that reading goes through a plain C FILE opened per platform. Replacing writes stage a file in the destination folder and commit it by rename. ReadWholeFile failures now carry a step: a folder, an open, or a read. So the tests have to cover the shared write path and the new failure detail on both systems.

I'd rather make this one file portable than keep a second Windows copy. For PathParts, I write the table with "/" and map it to kPathSeparator, then separately check that the other system's separator stays an ordinary character. A small MakeHidden sets the hidden attribute on Windows and only asserts the leading dot on POSIX. Symbolic links are made with an error_code, and the test skips when the system refuses. SameFolder checks the link last so the skip costs nothing, and gains a case-insensitive check on Windows. The size limit moves to a shared test helper that reports whether it holds, and the test skips if it doesn't. The link test and the write-protection test split apart so a missing link no longer hides the protection check. Protection clears every write bit, which should become the read-only attribute on Windows. The Processes tests are tied to the shell, so they leave this file; where they go next still needs a look.

The staged-file tests should pin down the following. Before Commit, the old content stays under the final name, and the staged file is a second entry in the folder. A moved-from object removes nothing. An object destroyed uncommitted removes its file. Creating again drops the earlier staged file. When the folder is missing, Create fails with the final path, the write step, and strerror(ENOENT). That matches the test on Windows only if the C run-time sets errno the same way, which probably holds. When a folder stands in the way of the final name, Commit fails, Discard cleans up, and only the folder remains.

For stop signals, a forked child installs the handler and makes three files: one written but uncommitted, one committed, and one just staged. It then raises SIGTERM, SIGINT or SIGHUP. The parent checks that the child died by that signal and that only the committed "b.bin" is left. Windows has no such signals, so that test skips there. The handler is only installed for signals not already ignored, which the test does not exercise.

Other things have to follow. The include of temp_folder.h drops its relative path, so the test build's include directories need updating. A test_platform.h has to supply kPathSeparator, PathFromUtf8 and the size limit. The write-protected case should also confirm the folder holds only the original file with its old content, which proves no staged leftovers remain.